Whole-number fields on the data-aware edit and combo box accept any key today. The customer card's "Клиент №" and the goods card's quantity take letters, which can never be stored as a number. A lone "-" or "+", typed as the first key of a negative number, also goes into the field as it stands. Typing in an integer field should take only digits and one leading sign, and should drop other keys quietly, with no dialog. A sign typed before any digit should leave the field empty until digits follow, not try to store a non-number.

Right now FieldLink::WriteText passes the control's text straight to SetAsString on the field. DBEdit and DBComboBox allow free typing, so an integer column gets whatever the user types. Letters reach the field. So does a lone sign, which is what a user types first when entering a negative quantity. How the field handles "a" or "-" as a string is a question for the data layer. Either way, the user has no hint as they type that letters are meaningless there. The wanted behaviour is to refuse such keys at the keyboard and say nothing.

A validator on the line edit is the simplest way. QRegularExpressionValidator with an optional sign followed by digits, "[-+]?[0-9]*", accepts empty text, a lone sign and signed digits, and rejects anything else while typing. It does not affect text set from code. That matters because Load writes field values back into the control, and those must never be filtered. Because the pattern allows a lone sign as an intermediate state, WriteText has to cope with it. When the trimmed text is just "-" or "+" and the field kind is Integer, I write an empty string, so the record holds no number yet rather than a broken one. I keep this narrow: only integer fields and only the bare sign. Other text still passes through unchanged.

The validator has to follow the field, since the field name and dataset can change after construction. I'll put this in one helper that installs the validator when the field is Integer and none is set, and removes and deletes it when the field is no longer Integer. When the state already matches, it returns early, so calling it repeatedly is cheap. DBEdit already has ApplyMaxLength, which runs when the field becomes known, so I call the helper there. DBComboBox used FollowRecord. I replace that with its own OnChange so it can re-apply the validator to lineEdit() when the dataset becomes Active, and still reload on every change except UpdateRecord. DBComboBox also needs a SetDataField that sets the field name, applies the validator and loads. That probably needs a matching declaration in the header.

A test should type "a4x2" into the customer number and expect "42" in the edit, then check that 42 is saved after OK. It should type "x-5" into the stock card's quantity combo and expect the Qty field to read "-5". No dialog should appear along the way.